The model info tool needs to handle several models in one run. Given several paths, it should print one JSON array with an entry per argument, in argument order. A file that cannot be opened should become an entry naming the file with a "cannot open" error, and the run should then exit with 1. The other entries should still be reported.

Each material's texture should be looked up next to its own model, the way the engine finds it, ignoring case when the exact spelling is missing. The result is reported as a true or false texture_exists. When the model comes from standard input ("-"), there is no folder to search, so texture_exists should be null rather than false.

The existing test for damaged and missing files expects "cannot open" in the tool's standard error, so a bad path is reported there today. I need to check how the tool handles more than one argument now. For a batch, the scripting user wants one parseable document. So several paths produce a JSON array in argument order. A path that fails becomes an element with "file" set to the path and "error" holding the message, and the exit code is 1 as soon as any entry failed. I keep a single path printing a single object, which is what the stdin case relies on. Whether stderr should still carry the message in batch mode needs a look at the existing test so that I don't break it.

For the texture check, I resolve the texture file name against the model's own directory, not the working directory. Each model in a batch has its own folder, so `one.lwo` in `a/` and `two.lwo` in `b/` must each be searched separately. The lookup has to match the engine's: the exact name first, then a case-insensitive scan of the directory. Otherwise `Skin.PNG` referenced from a model would be reported missing while the engine happily loads `skin.png`. I should reuse whatever the engine uses for that fallback instead of writing a second matcher, so the two cannot drift apart. The reported texture_file stays as written in the model, not the spelling found on disk.

Standard input has no directory. Reporting false there would look like a missing texture, so I emit JSON null for texture_exists, and the file name is "-". Per-file existence is a JSON Bool, never a string.

The test should pin down these behaviours. It runs three arguments, two LWO models in different folders plus one absent .3ds, and expects exit 1, an array of size 3 and the entries in order. It checks that the case-mismatched texture is found, that the truly absent one is false, and that the error entry has the right file and message. A separate piped run should give exit 0 and a single object with file "-", mesh_count 1 and a null texture_exists.